The texts the workbench produces for people are plain Chinese strings today: the status bar entries, the run summary, the undo caption and the reason an adopt-value is refused. That ties everything the workbench says to one language, so a window in another language cannot render these texts itself. These texts should be carried in a form that a window can show in the language it needs. The tests that check these texts should keep checking exactly the same Chinese wording, so that nothing users already see in Chinese changes.

Right now `wb.State().StatusText[1]` and `[2]`, `wb.Results().SummaryText()`, `wb.Results().UndoCaption()` and `wb.Results().AdoptOtherValueBlocked(pane)` all hand back `std::string` holding finished Chinese text. The tests use them directly. They compare them with literals like "差异 1 / ", with constants like `kUndoCompare`, `kUndoPrune`, `kUndoAdopt` and `kMsgNoRun`, and they search them with `find` and `rfind`. In this file the undo test bundles them into a `Shown` record, which is compared with `EXPECT_EQ`.

The need is that these values stop being one language's text. They become a localizable text value that can render itself in a chosen language, and the Chinese rendering is reached through `.Chinese()`. Once the producers return that value, every consumer that treats the result as a string has to say which rendering it wants. The tests are among those consumers. I am keeping the assertions on the Chinese form rather than rewriting them to compare the new values structurally. That way the wording users see today stays pinned character for character, which is the point of the tests: the change of type must not shift any message.

The change in the tests is mostly mechanical but has a few places to watch. `Shown` holds strings, so its construction converts each status entry and the summary with `.Chinese()` while `LastRun()` and the report text are left as they are. Equality between `before`, `compared` and later snapshots then still compares plain text. The `rfind(..., 0) == 0u` prefix checks and the `find(...) != npos` checks keep their meaning on the converted string. The streamed diagnostics after `<<` also need `.Chinese()`, or they may not compile, or may print something unhelpful, depending on whether the new type can be streamed. In the check that an empty name box takes the pane's file, the summary search concatenates "文件2：", `FileNamePart(file2)` and "（", and that stays a `std::string` search. In other test files, empty results are still compared with "", and status concatenations like `StatusText[1] + StatusText[2]` need converting on each side before `+`.

Beyond this file, the same conversion is needed wherever these five accessors are read. That covers the keyed-pair tests, the hand-setup tests and the adopt-value tests, and probably the window code that shows the status bar and summary, which will want the rendering for the window's language. The undo-caption constants and `kMsgNoRun` stay as `std::string` here, so comparisons against them go through `.Chinese()`. `ui.Messages` is still compared as a vector of strings, so whatever fills it presumably already renders to Chinese; I'll confirm that.

What the tests should pin down stays the same in substance. Undo restores the exact summary and status texts that went with the panes. The navigator's "差异 k / n" counter advances and wraps. The undo caption names the compare, the prune or the adopt, matching the step it will undo. The summary names the files and sheets the run actually used. All of this is checked on the Chinese rendering, so any drift in the new text type would show up as a failed comparison.